Every caller that builds a database-backed report source has to load the schema layouts itself and keep them alive, because the source only holds a reference. The dialog lambda and the CLI commands each repeat this bookkeeping. A source should be able to keep its layouts alive on its own.

Today DatabaseSource stores `const database::Schemas& schemas_` and no owning copy of the layouts. Whoever creates it has to guarantee that the layouts outlive it. In TPrint_ku::choosePoint that means copying the schemas into a shared_ptr captured by the factory lambda. In the CLI it means keeping the Schemas inside StoredPoint. I want a second constructor that takes a `std::shared_ptr<const database::Schemas>` and holds it in a member. Then a shared service can hand out sources, for example through something like storedSource, without each caller managing lifetime.

I keep the reference member rather than switching everything to shared_ptr, so the existing constructor and every read of schemas_ stay untouched. The pointer is a new member, kept_, and it must be declared before schemas_, because schemas_ is initialised from *kept_ and members initialise in declaration order. The header gets `<memory>` and a comment saying this. A null pointer passed in would be dereferenced at construction, so callers must never pass one.

For tests, I want a source built from a shared_ptr to still read correctly after the caller drops its own copy. The reference-taking constructor should behave exactly as before.